The memory-functions override uses its own one-off global pointer and fallback logic, the same hand-rolled pattern the app-frame functions have. This global should follow one shared override-with-default mechanism, so both behave alike and the leaked, never-destroyed default stays reachable. Existing callers of GMemFunctions and SetMemFunctions must keep working.

Right now the file keeps a plain MemFunctions pointer, gMem, that starts out null, plus a DefaultMem() in an anonymous namespace. DefaultMem() allocates a MemFunctions with new and never frees it, because static objects free memory while they are being destroyed. GMemFunctions() returns gMem, or the default when gMem is null, and SetMemFunctions stores whatever it is given, so passing null restores the default. The app-frame code does the same thing by hand. I want both to go through Platform::ServiceHook, with the default as a template argument. That is why the default has to come out of the anonymous namespace and get a declared name, DefaultMemFunctions, in the header.

I make the hook constinit so it is set up at constant initialization and not during dynamic init. Memory may be used from other static initializers before that runs, and constinit avoids that ordering problem. GMemFunctions and SetMemFunctions become inline wrappers in the header, so callers compile unchanged. A test should pin down three things: with nothing set, GMemFunctions returns the default; a set pointer is returned; and setting null goes back to the default.